The help text of the tools program describes the per-record ensemble files from decompose and infer as PREFIX.N.ens (or SEQUENCES.N.ens). Decomposition now writes them as N.ens inside a PREFIX.ens directory. The top-level usage, the decompose help and the infer help should all describe this layout, so users can find their result files and don't look for paths that no longer exist.

Three usage functions name the per-record ensemble outputs: ToolsUsage, in the decompose entry; DecomposeUsage, in the description of -o PREFIX; and InferUsage, in the closing "Writes ..." sentence. Each one says PREFIX.N.ens or SEQUENCES.N.ens. The decomposition writer now puts each record's ensemble at PREFIX.ens/N.ens, so the help text is out of date. Before editing the text, I still need to confirm in the writer's code that the directory is PREFIX.ens and the file is N.ens, with N still the record number. The new text will only be accurate if it matches the writer exactly.

The fix is a text change only. In each of the three places I replace the old name with PREFIX.ens/N.ens, or SEQUENCES.ens/N.ens in the top-level list, where the prefix defaults to the SEQUENCES path. The TSV and BED names stay the same. The new spelling is four characters longer than the old one, but it comes after each line's indent, so the indented continuation columns in ToolsUsage and DecomposeUsage still line up. I also want to search for any other help string, README or comment that repeats the old ".N.ens" form, and update those too. A test should capture the output of all three usage functions. It should check that each one mentions ".ens/N.ens" and that none still contains ".N.ens", so the docs can't drift from the writer again.